Whether an in-game tip is showing is decided by the live game, yet the rules frame looks it up from the event layer itself. The live game should tell the rules when a tip is up, and while it is, both the idle timer and the level bar should hold.

Today `rulesFrame` calls `updateIdleTimer(r)` and `updateLevelBar(r)` with only the rules state. The idle timer resets `idleMs` to 0 when `r.events().tipOnScreen()` is true, alongside the menu, countdown, held-level and selection checks. That makes the rules depend on the event layer for something only the live game truly knows. I also need the level bar to hold during a tip, and I would rather not copy that same events lookup into it.

So I give `rulesFrame` a `bool tipOnScreen` that defaults to false and pass it to both `updateIdleTimer` and `updateLevelBar`. The idle check then uses the parameter in place of the events query. Callers that never show tips stay unchanged. `updateLevelBar` still needs a look so it actually holds when the flag is set. The live game's call must pass the real tip state, and any other callers of `rulesFrame` need checking too. Tests should pin that with the flag set, `idleMs` stays 0 and the level bar does not advance, and that the default call ignores any tip state in `events()`.